The scaler now takes a faster path on processors with 256-bit vectors, but the benchmark only times the default. There is no figure for the 128-bit path beside it. I want both timed on the same picture and target, so the gain shows and a slide in either path gets noticed.

The benchmark decodes a picture, scales it with a PictureScaler into `store` over the whole target, and prints the time and the mean error against a reference. It then times the same picture declared as ARGB32 premultiplied. PictureScaler now uses wide vectors by default where the processor has them, so the "PictureScaler, from 640 x 480" figure probably already reflects the wide path and nothing shows what it gains. The simplest comparison is a second scaler with useWideVectors(false), timed with the existing timeIt helper, the same repeats, the same decoded source, target and whole-region clip.

I leave out the error column for this line, because the new unit test already checks that wide and narrow output match to the bit. On a processor without 256-bit vectors the two lines time the same path. That is acceptable, and the test skips in that case anyway. Nothing else in the benchmark needs to change.